The CLI's value-reading helpers only accept a local data-access object, so they cannot read through a connection to a remote server. Reading current values for resolved fields should go through whichever access the command context provides, local or remote.

Right now ReadValues and ReadCurrentValues take an access::DataAccess reference. ReadValues reads the fields in batches sized by DataAccess::kBatchSize and reports progress. That signature ties them to the in-process database. Other commands are being moved onto the ToolAccess abstraction from cli/tool_services.h: RunWrite, RunCall, ShowByIds, ParseFieldValue and ActivationLines. If context.Access() now hands back a ToolAccess, these helpers must take that type too, or their callers will no longer compile.

The change is narrow. I include tool_services.h and retype the two parameters. I keep the batch size from access::DataAccess::kBatchSize, because the batching logic does not depend on which access is behind it. Whether ToolAccess offers every read call used inside ReadValues still needs a check. A test should read current values through both a local and a non-local ToolAccess. It should confirm that shown values and the missing list agree, including across more fields than one batch holds.